Several test sources, including the bind-image tests, are not laid out the way the project's code formatter would lay them out. Wrapped initializer lists break at arbitrary points. One-line struct definitions cram fields together. Trailing comments carry extra padding. Running the formatter over the tree therefore produces a noisy set of unrelated edits, and any formatting check flags these files. The test files should match the formatter's output exactly, so that later changes show only real edits. No test should change in meaning, in the cases it covers, or in what it expects.

The bind-image tests currently wrap several calls and tables by hand. The `Drawing` call in `ExtractsAndReleases` splits its image list after the second pair. `UnsafeNamesNeverLeaveTheFolder` breaks its hostile-name list after `"C:victim"`. `ReferenceNames` declares `struct Case` with both members on one line. The `cases[]` table in `FirstImageInListOrderWhoseNameBeginsWithTheReference` wraps wherever the line happened to fill. The two `WriteFile` calls near the end of the first test put four spaces before their trailing comments. None of this is wrong as C++, but it is not what the formatter emits, so a formatter run rewrites these lines.

The fix is to take exactly the formatter's layout rather than restyle by hand. Any hand-tuned layout that differs from the tool's output would just be rewritten by the next run. So the goal is a mechanical reflow.

Concretely, that means:
- the first `Drawing` call moves onto its own continuation line after `Bytes b =`, with the whole image list kept together;
- the hostile-name `Drawing` call breaks after its open parenthesis;
- `Case` gets one member per line, and the `for` range breaks after the colon;
- the `cases[]` initializer becomes column-aligned rows;
- trailing comments get the standard two-space gap.

The same pass touches other test and tool sources. In the hostile-fixture generator, the `Drawing` calls that pass a lambda followed by trailing arguments break after the open parenthesis, with the lambda on its own lines and the leading and the trailing arguments each kept on one line. In the block-explode tests, the `Drawing` template signature rewraps, the case tables get aligned, and the `ArcSolidRules` list goes to one entry per line. In the settings tests, the long `Case` lists go one per line. The settings test has one spot to watch: the adjacent string literals `"a\xC0\x8A" "b"` in `WrittenAsReadWhateverTheBytes`. They must stay two separate literals, because splitting them is what stops `\x8A` from swallowing the `b`. The formatter only moves the second literal to its own line, which keeps the bytes the same.

The main risk is meaning drifting during a reflow. I check that every initializer keeps the same elements in the same order:
- the three images (`a.bmp.gz`, `b.png`, `empty.bmp`);
- the five unsafe or ok names, where `BindImageN` is still expected to be 5;
- the six reference-name cases;
- the nine ref/marked pairs, where the `marked` positions index into `names` and so depend on the names staying as they are.

The string literals are untouched, including the embedded NUL in `std::string("n\0ul", 4)`, and so are the comments. Only whitespace and line breaks move.

No new test is needed, since behavior does not change. Confirming it means building and running the existing suite and seeing the same results as before. Then running the formatter once more over these files should leave them unchanged. If the formatter is wired into a check, that check is what keeps this from regressing. Whether such a check exists, or should be added, still needs a look at the build setup.